While a frame edge is stepped with the arrow keys, the loupe that magnifies the edge pixel jumps to a new place at every step, so it is hard to read. It should stay where it is as long as it covers nothing it must not. It should also keep each step's update cheap enough for key repeat.

Today PlaceLoupe knows nothing of where the loupe already stands. It builds the four corner places around the edge pixel, below right, below left, above right and above left, and returns the first that is on the monitor and covers neither the edge pixel nor the tool window. So as the edge moves one pixel, the loupe moves with it every time. I will give PlaceLoupe an optional current rect, defaulting to an empty RECT. If that rect has the layout's size, lies on the monitor and covers nothing, it is returned unchanged. I compare the size so that a stale rect from another DPI is never reused.

CLoupe has to remember its place in m_place and pass it only while its window exists. It should skip SetWindowPos when the place is the same and the window is already visible. Hide must reset m_place. I will also cache the bold coordinate font per DPI, so Draw stops creating and deleting it at every step. The test should pin two things: a one-pixel step keeps the same rect, and an edge that comes under the loupe moves it elsewhere.